When a device's saved scheme file is damaged, opening the device falls back to the default scheme ("默认设置"), but the error report file is written to whatever directory the process is running in. It should be written in the config directory next to the scheme files, so the working directory stays clean and users can find the report.

When open() reads a scheme file that cannot be parsed, it falls back to "默认设置" and records the problem in err_cfg.txt. Probably the file name is passed as a bare relative path, so the report ends up in the process's current working directory and not in the config directory where the damaged .cfg sits. That depends on how the program was launched and scatters stray files. The fix is to build that path from the same config directory prefix that is used to locate the scheme file, rather than chdir-ing or adding a separate setting.

The test should make the working directory differ from the config directory. It creates a "work" directory under TMPDIR and changes into it, then writes garbage to "Model X 200.cfg" and opens "Model X 200". It checks three things: the fallback name is returned, err_cfg.txt exists under expectedConfigDir(), and no err_cfg.txt appears in the work directory.